The embedded engine records foreign keys declared in a schema script, but it does not enforce them. A child row can point at a parent that does not exist, and a parent row can be deleted while children still refer to it. The real Access, SQL Server and Oracle databases refuse both. Each dialect should fail these statements with that database's own error text. Dropping the constraint should lift the check. Re-adding a key that existing rows already break should be refused. Without this, migration scripts that pass here could fail against the real database.

Right now the session opens with PRAGMA foreign_keys=OFF. A foreign key added through ALTER TABLE probably lives only as a row in the _tm_constraint catalog with kind "F". Nothing checks inserts, updates or deletes against it. Dropping a constraint already removes a unique key's backing index when kind is "U", then deletes the catalog row. Foreign keys have no matching cleanup, because nothing enforces them yet.

Turning SQLite's own foreign keys on is not a good fit. SQLite fixes them in the CREATE TABLE text, so the ALTER TABLE ADD/DROP CONSTRAINT flow would be hard to support. Its error messages are also generic, not per dialect. Instead I plan to keep each key with triggers. The child side gets insert/update triggers that raise when a non-NULL value has no parent. The parent side gets a delete/update trigger that raises when children still refer to the row. A ForeignKeyMessage helper builds the dialect text. Access names the other table. SQL Server gives the INSERT-conflicted wording with the constraint, table and column. Oracle uses ORA-02291 and ORA-02292. I also need KeyColumnOf to resolve the parent key column, and DropForeignKeyTriggers, called from AlterTable when the dropped kind is "F".

Edge cases: a NULL child value must pass. UPDATE on the child must be checked too, not only INSERT. When the constraint is added, existing rows have to be validated, so a key that is already broken is refused rather than installed.

The test should cover four things. First, a valid child insert and a NULL insert succeed. Second, the orphan insert and the parent delete give each dialect's exact text; for SQL Server's delete, checking that it mentions the REFERENCE constraint is enough. Third, a bad update fails. Fourth, after DROP CONSTRAINT an orphan goes in, re-running the fixture's last DDL statement (the ADD CONSTRAINT) fails, and it succeeds once the orphan is deleted.